Exporting the table to an .xlsx workbook can produce a file that Excel will not open. This happens when a name contains a NUL or another control character, a non-character, or a lone surrogate, or when a text is longer than a cell can hold. The export should always produce a workbook that opens, and it should keep as much of the text as it can.

Today writeText turns any non-empty text straight into UTF-8 and passes it to worksheet_write_string. XML 1.0 cannot carry control characters other than tab, line feed and carriage return, so those go through unchanged and break the workbook. U+FFFE, U+FFFF and unpaired surrogates go through too. The spreadsheet program also refuses a cell longer than 32767 characters. I will add a free function, cellText, and have writeText pass every non-empty text through it. Cleaning the text once in one place keeps the individual callers from each doing it. Bad units become U+FFFD rather than being dropped, so the damage stays visible.

For the length limit, I cut the text to one character under 32767 and append "…". If the last unit I keep is a high surrogate, I keep one fewer so that a pair is never split. A whole surrogate pair must pass through, while a reversed or lone half must not. The tests should cover the text exactly at the limit, one character over, a cut that falls just before a pair, and a pair that lies just inside the cut. Another test should check that pasted NULs and over-long names still export to a workbook that opens.